Startup has several problems. A failure while the demo records are written, or the process being killed, can leave a database that claims to be fully set up but has no records, and every later start accepts it. The demo hospital name is written to every workstation that lacks one, including real wards. A damaged SQLite file can look empty and be taken for a new database. The program can start against a database it cannot write to. The data directory is created with default permissions. `--init-db` should also exit cleanly.

Today `openAndPrepare` reads the schema version, calls `DatabaseSetup::prepare` and only afterwards inserts the demo records with `DemoRecords::insert`. The `if (res.created && o.demo)` has no braces, so only the insert is conditional. The indented hospital-name block runs on every start, and any workstation with an empty hospital name gets "岚舟市第一人民医", including a real ward's. I fold both conditions plus the empty-name check into one condition, so the name is set only when a demo database is freshly created and the workstation has none.

The ordering is the deeper fault. `prepare` commits the schema and users, and the version marker says the database is complete. The demo records follow in a separate step. If that step throws or the process dies, the next start sees the current version, `created` is false, and no demo data is ever added. The records have to be written inside the same transaction as the setup. I give `prepare` a callback that receives the connection and runs before the commit, and I call a `DemoRecords::insertWithinTransaction` that does not open its own transaction. I capture `today` before the call so the lambda does not have to compute it. I could have kept a separate transaction and added a "demo complete" marker, but that is more state to get wrong. With a single transaction, a failure leaves version 0 and a rerun builds everything again.

A damaged SQLite file is the next risk. If the schema tables can't be read, the file can report version 0 and `mayCreate` would let setup build a new schema on top of it. I handle two cases, and only for the SQLite engine. If `Schema::currentVersion` throws, I run an integrity check on the file and then rethrow, so the check can probably report the damage more clearly than the raw query error. If the version is 0 but the file has a non-zero size, I also run the integrity check before anything is created. An empty or missing file is still treated as new, which keeps first runs working. PostgreSQL is left alone here.

Smaller pieces come with this. The data directory should be created with owner-only permissions through one `AppPaths::ensureDataDir`, used both for the settings file and for the default database path. The default database lives in the data directory anyway, so I replace the old mkpath of the database file's folder. In `run`, I check right after opening that the database accepts writes, so a read-only file or role fails at startup, not at the first save. I leave `initDatabase` without this check because it has just written during setup. In `initDatabase`, the `Opened` value keeps a `QSqlDatabase` handle alive past `Database::close()`, which probably makes Qt warn that the connection is still in use. I scope it in a block so the handle is released first. I also fix the include order.

The `Sql` layer is changing too, to report lost connections with their own error kind. That does not change how this file catches `DbError`, but the catch paths are worth a second look.

Tests should pin down the transaction behaviour. A `prepare` call whose callback sees the users and then throws should leave `Schema::currentVersion` at 0. A rerun should report `created`, call the callback exactly once and end with patients present. At the process level, `--init-db --demo` against a fresh database should exit 0, print "已创建" and create records, and a second run should change no counts, with no display available. Still to cover: a truncated or garbage SQLite file must be refused rather than initialised, and a demo hospital name must not appear after a non-demo start.